The options still carry the export and spreadsheet ticks, the save switch, the list kind, the shelf medium and the tag code page as raw stored numbers and strings. Every user of them has to translate them, and settings and shelf round-trip every tab's options just to change one field. The options should hold typed values: true/false ticks, a list kind, a medium and a code page. The settings window and shelf should update only what they change. Texts the user left alone must keep their exact bytes in the settings file.

Today Mainframe keeps `options_.codepage` as a string and converts it on each use through `tag_code_page()` and `code_page_named`. `show_settings` builds a full `Options` from `gathered_options()`, sets `save` from the qint16 `save_state()`, and rewrites `codepage` via `code_page_key` only when the page differs. It then calls `take_options`, which pushes every tab's options back in. The shelf does the same gather-and-take round trip just to store a medium string.

With `Options` holding `bool`, `ListKind`, `Medium` and `CodePage`, the header can answer `tag_code_page()` inline and drop the out-of-line definition. `show_settings` then sets `options_.save` and `options_.code_page` directly and tells the import tab the page through a separate setter. That setter replaces the code-page parameter on `ImportTab::take_options`, so `take_options` forwards the page the same way. Keeping an unknown page name or a save switch of 5 byte-for-byte now probably falls to the settings file itself, comparing against what it read. Tests should pin that unchanged texts keep their bytes, that a chosen page survives a restart, and the new typed values in the option tests.